The main window has no menu command for closing the tab of opened pictures. A picture that has been opened stays open until the program ends. The View menu also has no zoom control. There is no way to fit the picture to the window, show it at 100%, or step the zoom in or out, and none of these has a toolbar button. I want a "タブを閉じる" item in the File menu on Ctrl+W, and four zoom items in the View menu on Ctrl+9, Ctrl+0, Ctrl++ and Ctrl+-. The four zoom items should also appear as buttons on the edit toolbar.

This table holds the main menu as CommandRow entries. Each entry gives a kind, an item name, a caption, a shortcut, a tag and a handler name. A second table, Buttons, places toolbar buttons and ties each one to a menu item name. In the File menu, "ファイルの削除" is followed by a separator and then "終了" on Ctrl+X, and nothing closes a tab. The View menu ends with "最新情報に更新する", and no entry changes the zoom.

For closing, I add one Item entry, mnuFileTabClose, just before mnuFileExit, on Ctrl+W, with the handler mnuFileTabCloseClick. The main window binds that handler to ask the image area to close its tab. For zoom, I follow the pattern the radio entries above already use: one handler with the entries told apart by tag. I could give each zoom action its own handler instead, but the shared mnuHyojiZoomClick keeps the bindings down to a single lambda. The tags run 0 for fit to the window, 1 for actual size, 2 for zoom in and 3 for zoom out, and they must match the switch in TfrmMain::mnuHyojiZoomClick. I put a separator before the four zoom items so they form their own group after Refresh. They are plain Items, not Radio, because zoom in and zoom out are actions rather than states.

On the edit toolbar I add a null entry, as a divider, followed by four buttons that point at the new menu names. The icon table probably needs entries for those same names so the buttons get zoom-fit-best, zoom-original, zoom-in and zoom-out. The other menu and toolbar description has to be kept in step too.

One thing needs care. Ctrl++ may be hard to produce on keyboards where "+" needs Shift, so I should check how the shortcut string is parsed. Tests should check that each zoom tag produces its action, that Ctrl+W closes the current tab, and that walking through pictures keeps a single tab and adds no undo steps.